Once a file has been chosen as the print output in Print Setup, every later print of the program, from any window, writes straight into that same PDF without asking. A second job silently overwrites the first one's output. Each print to a file should instead ask for its file. The dialog should propose the file chosen last, and should ask before it replaces a file that already exists. The print dialog should then open on whichever file was chosen most recently. Users should not lose earlier printed output without being asked.

Today `askPdfFile` is only used when there is no system printer. It proposes a PDF beside the printed file when the job has one, and otherwise a name built from the job title. When the user has picked an output file in Print Setup, the kept choice is applied directly and the job goes to that path with no question. So the test expects no file dialog at all, and it finds the second job's text inside the first job's file. That is the bug: the choice is remembered as a destination rather than as a proposal.

I plan to route a job that has no file of its own through the same save dialog whenever the kept choice is a file. The kept file becomes the middle proposal: the job's own file wins, then the kept file, then the title-based name. The save dialog already asks before replacing a file, which covers the overwrite question.

The kept file is a native path. The conversion to drive form can no longer be tied to `job.file` being non-empty. It should apply to any proposal that contains a '/' and has no drive. A bare name, like the title-based one, still passes as a name only. After each answer the kept choice has to move to the file just chosen, so the next print and Print Setup propose it. `printerChoice` still returns `keptChoice()`, so I need to check where that now lives once it leaves this file.

The test should script an answer for each print and check four things. First, the dialog's title and its Save detail carry the drive form of the proposal. Second, the second window's dialog proposes the first chosen file. Third, the second job lands in the new file while the first file keeps its text. Fourth, Print Setup's filename field then shows the second file.